The X11 run-loop bridge inside VST3Editor tears down its event and timer adapters in four places: the destructor for each list, plus unregisterEventHandler and unregisterTimer. Each place copies the same sequence: unregister from the host run loop, clear the adapter's handler, release it. Because the copies can drift apart, a later fix to one may miss the others. I want a single definition of how an adapter is let go, shared by every path. The teardown order and the observable behaviour stay exactly as they are today.

Today RunLoopBridge keeps two vectors of pairs, events and timers. Each pair maps a caller's handler to the adapter we registered with the host run loop. Dropping an adapter takes three steps: call runLoop->unregisterEventHandler or unregisterTimer on it, set its handler to nullptr, then release it. Clearing the handler before release matters because the host may still hold a reference to the adapter after we give it up. A disarmed adapter must not call back into a handler that is gone. That order is written out by hand in the destructor loops and again in both unregister methods, which makes it easy to break.

I'll add two forget overloads, one for EventAdapter and one for TimerAdapter, each holding the three steps once. They stay separate overloads because the host call differs: unregisterEventHandler for one, unregisterTimer for the other. I'll add a comment saying why disarming comes first. The search-and-erase in the two unregister methods is the same apart from the element type, so a template forgetHandler over a vector of handler/adapter pairs can do the lookup. It calls forget on the match, erases that entry, and returns true. It returns false if nothing matches, as both methods do now. A plain forget call in each destructor loop is enough there. The destructor still releases runLoop after both lists are walked, as before.

Behaviour should not change, so existing tests should still pass. A useful test registers and unregisters an event handler and a timer through a mock host run loop. It should check the host sees each unregister exactly once and gets true back. It should check that an unknown handler gives false with no host call. It should also destroy the bridge with live entries and confirm every adapter is unregistered and its handler cleared.